The missing-callback test for REALLockObject still expects five violations. The plug-in now lets go of the Buffer of a block call when that call ends, so more host handles meet dead objects. The test's expected count and its explanation should match this behaviour.

In `EachEagerCallbackMissingInTurn`, the REALLockObject case says the plug-in gives back references it never took. It expects every reader, writer and Buffer to go when the plug-in's objects do. It asserts no live objects or strings remain, exactly five violations, and that each violation says "not a live object". The plug-in probably now releases the Buffer of a block call at the end of the call rather than later. Without the lock callback, that release kills the Buffer early, and the host's handles to it most likely produce two more violations.

I will keep an exact count, now 7, rather than a lower bound, so any further drift shows up. I will also keep the live-object and live-string checks and the per-violation message check. The comment should name the block-call Buffer so the number is explained. I still need to confirm which two host accesses account for the extra violations.